In the screen editor, a value applied through the inspector does not count as an edit. Typing a caption or position, picking from a drop-down, or setting a colour with the "..." button does not mark the editor as modified, so closing it does not ask to save. These edits also cannot be undone on their own.

Two smaller gaps go with this. The stage's right-click menu has no Cut, Copy, Paste or Delete. Selecting a control by id in an editor that has just opened leaves nothing selected.

Today the undo history only hears about the stage's own gestures. connectStage wires OnBeforeMove/Delete/Resize to take a pending image and the "after" hooks to PushUndoStep. PushUndoStep pairs m_pendingImage with a fresh SnapshotScreen and hands both to m_history. The stage now raises OnBeforeEdit and OnAfterEdit around any value the user applies in the inspector. Nothing here listens to them, so such edits leave no history entry and never call MarkModified. The editor therefore looks clean after a caption change, even right after a save.

I will hook both events. OnBeforeEdit snapshots the screen into a new member, m_editImage. I keep it separate from m_pendingImage on purpose, because keyboard moves may have a pending image open, and the edit must not overwrite it. OnAfterEdit calls a new recordInspectorEdit. To avoid duplicating the history push, I factor the tail of PushUndoStep into pushStep(before, after). That helper wraps the "before" screen in a TCtrlZItem, adds the state and refreshes the undo buttons. PushUndoStep and the new path then share it.

recordInspectorEdit has several edge cases. A detached editor records nothing, matching how it is treated elsewhere. A cancelled "..." dialog, a refused value or a value equal to the old one still raises both events. So I compare the new snapshot with m_editImage and return when they are equal. This relies on TJanelas having a usable equality, which I still need to check. When the screen did change, the snapshot taken before the edit already contains any keyboard moves that were not yet pushed. Those moves now belong to this step's "before". So I set m_noPendingImage to true and zero m_pendingMoves; otherwise a later push would record a stale image. Then I call MarkModified.

For the context menu I add Recortar, Copiar, Colar and Excluir. They call new TDsnStage CutCommand, CopyCommand, PasteCommand and DeleteCommand, which the stage's key handling now also goes through. addMenuCommand currently ends every command with setFocus() on the editor. For these commands focus has to return to the stage, or the next Ctrl+V would miss it. So I add an optional focus widget, defaulting to the editor, which keeps every existing caller unchanged. The menu shows the usual shortcuts, but the stage keeps handling the keys itself, and Delete acts there on key release. So I give these actions Qt::WidgetShortcut: the keys are shown in the menu without a second, window-wide shortcut competing with the stage.

SelectObjectById has a timing problem. An editor that has just opened gets activated by the window system later, and activating the designer at that point starts from an empty selection, wiping the one just made. I will call ActivateDesigner before SelectComponent, but only when the editor is not detached and the inspector is not already active. Otherwise an active session would be re-entered needlessly.

The test should cover each way of applying a value: typed and entered, chosen from a drop-down, and set through the "..." button. It should check several properties, such as Caption, Left, ButtonLayout and Color. After each edit, including one made after a save, the editor must be marked so that closing asks. A single undo must bring back the previous value as the inspector shows it. A cancelled or unchanged edit should leave neither a mark nor a step. Separately, I want a check that selecting by id right after opening keeps its selection.